When a finished download is put at its chosen name, it must never overwrite a file or a link that has appeared there in the meantime. It must not follow a dangling link and create its target, and it must not fall back to copying. Today the download code relies on QFile::rename for this, and that is not a single step that nothing can come between. The platform layer needs an operation on Linux that gives these guarantees, and a test that checks them.

Today the download code gives the chosen path a ".part" sibling and then renames that file with QFile::rename. The check for something already at the path and the rename are separate steps, so another process can put a file or link there in between. QFile::rename can also end up copying. On Linux the platform layer is getting a moveWithoutReplacing(from, to) that returns kMoved, kExists or kFailed. It probably works through renameat2 with RENAME_NOREPLACE, or link plus unlink where that is missing. The kernel then does the check and the move as one step, and it never follows a link at the target. The download code will call it from MoveIntoPlace, and it still needs a look to see how it picks numbered names when it gets kExists.

The test has to pin down these cases. An existing regular file gives kExists and keeps its contents. A dangling symlink also gives kExists, and its target "elsewhere" must not get created. A free name gives kMoved, the contents come along, and the source is gone. Moving a source that no longer exists gives kFailed, not kExists. I make a fresh directory with mkdtemp and remove it afterwards.